The two parameterised CentredWindow tests, the one for a window opening centred at its layout size and the one for the window manager answering late, each repeat the same steps. Both start the case's program, take the main window's outer rectangle, and check by hand that a window's framed rectangle is centred on it within two pixels, with the same failure message. Keeping two copies in step is error-prone when the tolerance or message changes, and a third case would copy it again. The tests should share that start-up and that centring check, with the same outcome and messages.

Today each of the two tests opens the same way. It sets m_bCorvane from GetParam().corvane, asserts that StartCorvane() or StartBrevio() succeeded, takes MainOuter(), and asserts the result is valid. Further down, each one builds a framed rectangle: the first from first->marginsAdded(frame), the late-answer test from steady.marginsAdded(frame). Each then repeats the EXPECT_LE on the Manhattan distance between the two centres, at most 2, with the same streamed message naming both rectangles through Describe. The only thing that differs between the copies is which rectangle gets the frame added.

I'll move both pieces into the fixture. The centring check becomes a static helper that takes the framed outer rectangle and the main rectangle. It keeps the EXPECT_LE, the tolerance of 2 and the message exactly as they are, so a failure reads the same. Because it is an EXPECT and not an ASSERT, it can sit in a helper without changing control flow. Each test still walks its loop and closes every window after a centring failure.

The start-up is harder, because gtest's ASSERT_* macros only work in functions that return void, and I want the helper to return the main rectangle. One option is a void helper with an out parameter, but then the caller still has to check for a failed start. Instead I'll have the helper set m_bCorvane, start the right program, and return MainOuter() on success or a default, invalid QRect on failure. Both tests already assert main.isValid() right after, so a failed start still stops the test at that point. The difference is in the message: a failed start now shows up as an invalid main rectangle rather than a failed start call. I accept that, because the start functions probably carry their own diagnostics, and the helper's comment will say that an invalid rectangle means the program did not come up. Setting m_bCorvane inside the helper keeps it in step with the start for the rest of the fixture, such as MainOuter and whatever closes windows, which read it afterwards.

Nothing else in the file needs to change. The Holds and Steady checks, the hint-size comparison and Close(w) stay as they are, and so does the SCOPED_TRACE per window class. The parameter table kCentred and its Group type are untouched.

There is no new behaviour to test. The check is that both tests still pass for every case in kCentred and still report a misplaced window with the same message. It is also worth making sure that a program failing to start still fails the test on the validity assertion and does not go on to run the loop against an empty rectangle.